When a pharmacist types something that is not a count into the stocktake entry grid's result cell, the refusal notice can crash the program. Only whole small units from 0 to 9999999 should be stored. Anything else, such as a fraction, sign, exponent, trailing unit or overlong run of digits, should be refused with a notice, and the cell should keep its count. Separately, the view tab's button should look up the unapplied stocktake with the view's own statement, not the entry's.

Today the result column of the entry grid relies on the grid's own editable-cell limits (minimum 0, maximum kLargestCount, defined locally in the page). Its editRefused handler opens a modal Messages::info box while the grid is still committing the cell. That lets the grid delete the editor in the middle of the commit. I want the rule in the stocktake domain code, where it can be tested. A countOf parser trims the text, requires it to match only ASCII digits, requires toLongLong to succeed, and requires the result to be at most kLargestCount. The digit pattern rejects "-3", "595.5", "18.0", "1e3" and "18片". The toLongLong check catches a digit run too long for a qlonglong, which the pattern alone would pass. An empty cell is not a refusal; it clears the count. The notice text moves beside the parser and says 整数 rather than 数字. The page needs its own delegate for that column, and the notice has to be queued until after the commit. The test should pin each of those typed inputs, including "9999999" accepted and "10000000" refused.

The view tab's BitBtn8Click calls workingTable with Entered. That sends " and luru=1 and cancel=0 and success=0". The view's own statement orders success before cancel, and for herbal it has no blank after the closing bracket. I am adding a separate viewedTable rather than adding a flag to workingTable, so each statement stays exact. The read-statements test should record both pharmacies' strings.